If the tool is started with standard input, output or error already closed, the first descriptor the USB library opens takes that slot. The program then reads or writes USB wake-up data as if it were its own input or output, which corrupts both. Each closed standard stream should stay unusable, so that reads or writes on it still fail as they would on a closed stream. The USB library's descriptors must never land on 0, 1 or 2.

Today tool_main parses settings and goes straight to readers_init. At that point a closed descriptor 0, 1 or 2 is still free, and POSIX open returns the lowest free number. Whatever the USB library opens first, probably an eventfd or pipe used for wake-ups, ends up there. Later stdio use then touches that descriptor. I need to fill those slots before readers_init runs, and after the usage check, which only prints and returns.

For each of 0 to 2, fcntl(fd, F_GETFD) failing with EBADF tells me the descriptor is really closed. An open descriptor must be left alone. The fix is to open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing stdout then still fails the way it did on a closed descriptor, rather than quietly returning EOF or swallowing output. Because open takes the lowest free number, the result usually lands on fd itself. If it lands elsewhere, I dup2 it into place and close the spare. If open fails, I leave the slot alone. A test should start the tool with each stream closed, check that no USB descriptor ends up at 0 to 2, and check that writing output still fails.